The wav_match tool compares a capture of a played show with its source track. It follows the track in 10 s windows of loudness envelopes, with a side median of sample correlations and a count of silent hundredths of a second. That cannot tell Wine's stream running dry on a busy machine apart from a real fault in the sound path, such as wrong samples, a wrong channel, a wrong gain, or sound dropped or paused. The tool should check the whole capture to the frame on both channels, accept gaps only within the bounds the tests already use for Wine's stream, and report level and faults in the same terms as those tests.

Today the tool builds loudness envelopes at 10 per second and finds the track's start by matching up to 150 s of the track over the capture's first 30 s. It then steps through 10 s windows up to 220 s, letting each window's lag move by up to a second from the one before. It prints per-window correlations with their lowest and median, a median of fifth-of-a-second correlations on a 4x decimated mono signal, and a dropout count. The dropout count checks hundredths of a second where the track's peak is 8 or more and looks for silence at a lag fixed from the envelope start. Everything is mono and coarse. A slipping lag soaks up both honest stream gaps and real losses, and a median hides any single bad stretch. Nothing checks level, so a wrong gain passes.

The tests already handle this properly through stream_gaps.h. The Windows music player test finds Wine's gaps, checks them with GapFault, follows the track with FollowTrack, and judges the result with FollowFault; the OpenAL helpers find the gaps and check them with GapFault. I want the tool to use the same machinery so that its verdict on a long show means the same thing as the tests' verdict on 2.5 s. I will not write a second gap model here, and I will drop the slipping-lag window search. To carry both channels, Sound gains a stereo int16 vector holding the first two channels, or the single channel twice. Both the WAV and Ogg readers fill it. Decimate and Median are no longer needed.

Following to the frame needs the start to the frame. I keep the envelope offset for the record, but shorten its span to 20 s, since the stream's gaps are assumed to add up to at most a fifth of a second in that time and so cannot smear the match. Then I use the fact that no gap can come before the first sound. I take the first sample above kGapSilence in the track and in the capture, and search a tenth of a second from the track's first sound within a fifth of a second either side of that difference. A negative lag means the capture started after the track did, and I exit with 2.

Gaps are found from that lag to the end of the capture. The track's own silences are excluded through SilentRun on the reference, offset by the cut and the lag. I also find the last sounding frame of the capture. The total that GapFault and FollowFault judge against is the audible length from the lag to that last frame, less the gap frames. Following runs from track frame 0 to the smaller of the track's length and that last point, in quarter-second pieces. Pieces where either channel's RMS is under 100 are skipped as quiet, which keeps fades out of the correlation and level figures.

The output becomes "start", "gaps N FRAMES LONGEST", "followed", "pieces", "mismatched" with the first mismatch, "lost", "skips", "unchecked", "lowest" and "level MIN MAX". Fault lines appear only when the bounds break. I need to make sure FollowTrack takes the extra quiet predicate, since the Windows test calls it without one, and that SilentFrame, SilentRun and Rms are usable from this tool. The header comment at the top must be rewritten to match the new output.

To test it, I would run the tool on a capture where nothing is lost and expect no fault lines, zero mismatches and a level near 1. Then I would cut a chunk out of the middle of that capture and expect a gapfault or followfault line. A capture with halved gain should show up in the level figures, and swapped channels should show up as mismatches. A mono WAV should read as two equal channels.